The desktop window can only check text that someone has pasted into the article box. Users often want to check an article that is already online. Today they have to copy its text out of the browser by hand. Worse, the page's own site then shows up among the matches and swamps the report with a hit on itself.

What is wanted is a 检测网页 action. It asks for a web address, fetches the page without freezing the window, puts the page's main text into the article box, and checks it with the page's own site left out of the results. If the page cannot be fetched, the user gets a message. An exported report should say which page was checked and that its site was not counted.

Right now the program builds one CheckRun in its constructor, from a PassEnvironment that it moves into the run, and attaches the store's recorder to it. Everything else reuses that run. The passes read their environment when the run is made, so I cannot just change the ignored sites on a live run. The environment has to survive as a member, env_, and a new run has to be made from it whenever the list changes. I'll pull the creation into a makeRun helper that also re-adds the recorder, so the recording behaviour stays the same across rebuilds. ignoreSite stores the site converted with gbkFromUtf8 into env_.ignoredSites. It remakes the run only when the site differs from ignoredSite_, so an ordinary check does not rebuild the run every time.

The fetch must not block the GUI thread, so checkWebPage runs it on a std::thread. The thread is held as webFetch_, and a fetchingPage_ flag stops a second request while one is still going. The result comes back to the window's thread through webPageArrived with the URL and the WebArticle. The address normally comes from a QInputDialog, but a setUrlChooser hook lets tests supply it. The address is trimmed, and an empty one does nothing. The action is also ignored while a check is running or after shutdown. Before starting a new fetch, a finished thread is joined. The destructor will probably also need to join it.

The subtle edge case is what happens after the page's text lands in the box. The site should be ignored only while the box still holds that exact text. So the WebPage record keeps the URL, the site and the article. startCheck compares the current box content with it and drops the record if the user has edited the text. Then, when no check is running, it calls ignoreSite with the page's site or with an empty string. A later plain check therefore goes back to ignoring nothing.

Exporting adds a "检测网页" line to the report settings, using webPageNote, but only when a site is being ignored and the page record is still present. Tests should use the URL chooser to pin down four things: the page's text reaches the box and the check ignores the page's site; editing the text clears the ignore on the next check; a failed fetch shows a message and leaves the run untouched; and the report carries the note only in the web-page case.